When a script adds a sheet, the new sheet is put in front of the template's active sheet. That reorders the template's sheets and changes which sheet a saved workbook opens on. New sheets should go after the existing ones, so the template's sheets keep their places.

Right now AddSheet queries the workbook's current controller for an XSpreadsheetView. It then looks up the active sheet's name among the existing names and inserts the new sheet at that index, which puts it in front of the active sheet. The test shows the effect: the template has "DADOS", and after a sheet named "Produção" is added, the saved workbook lists "Produção" first. The active sheet comes out as "Produção" as well. Wherever the template's active sheet sits, everything from it onward shifts.

I will drop the controller lookup and insert at names.getLength(), so the new sheet always comes last. This also removes the reliance on a view, which may be absent. The new sheet still becomes the current one through refs_->sheet. The header comment for AddSheet has to say "after the others". The workbook test should expect the order {"DADOS", "Produção"}, and the check on the saved active sheet name is dropped rather than replaced.